The table editors accept files with more rows than the converter can hold. In the DeviceNet network editor and the SDO client editor, the grid can show every row the converter holds, but a file with more rows still saves at OK without complaint. The converter refuses such a file only later, at Update Device. The editors' OK should refuse it at the same point and with the same words, and leave the file as it is. That way the user sees the problem where they are editing and not at build time. The editor tests must keep passing under the new behaviour.

The shared table-frame editor tests load each editor with a file of grid_rows+1 or more rows. They expect OK to return mrOk, show no dialog, and write the extra row back in its last position. They also expect insert and delete on a full grid to finish with mrOk. Once DNet_Refusal and the SDO client editor check against DNet_Capacity and SDO_Client_Read_Capacity, those expectations no longer hold. For these two tables the grid shows every row the converter holds, so a file one row past the grid is also past the converter's limit, and OK now refuses it.

I don't want to drop these editors from the tests, and I don't want a hardcoded list of expected failures. The test should work out what to expect. I'll add a helper, Converter_Rows, that maps an editor's table to the most rows the converter holds. It returns DNet_Capacity.Most for DNet_Table, SDO_Client_Read_Capacity.Most for SDO_Client_Read_Table, and INT_MAX for everything else, which needs <climits>. The other tables hold more rows than their grids show, so the old expectations still apply to them. The SNMP rows in this list are disabled, and the converter does not count disabled rows, so they don't get a limit either.

In the rows-beyond-the-grid test, "held" means rows+1 fits within the converter's limit. OK should then return mrOk when held and mrCancel when not. A dialog should appear exactly when the file is not held. In both cases the row set on disk must match expected.xml. When the file is refused, the saved text must equal the original byte for byte, and the test skips the check that the extra row stays last. In the insert/delete test the file has grid_rows+2 rows, so that is the count compared against the limit. After OK is refused, the existing Cancel fallback in the click handler closes the form, and the modal result is then mrCancel.

What the tests should pin down is that a refused file stays untouched on disk, and that a dialog is shown if and only if the file is refused. Another test file should check that the wording matches Update Device's. I'll still need to confirm that the capacity constants are exposed to this test.